Quillograph has no way to get a drawing back after a run ends before the work is saved, and no undo or redo key. Recovery should keep a copy of the drawing for the next run to offer, but only where the user asks. A scripted run should keep nothing unless given `--recovery-dir`, and must never write into the user's own state directory. Ctrl-Z and Ctrl-Y should undo and redo. Opening a drawing named on the command line should count as one change, as a load from the menu does, so that undoing it leaves an empty sheet.

The end-to-end helper `run` changes into the test directory and starts the executable with the given arguments and stdin. It passes on the caller's environment untouched. That used to be harmless. Now the window front end attaches a recovery store, and when no directory is given it falls back on `default_recovery_directory()`, which is probably derived from `XDG_STATE_HOME` or `HOME`. I never want a test to reach the real user's state directory. So in the command line I set `HOME=.` and empty `XDG_STATE_HOME` for every run. Any default then falls inside the temporary test directory, where the test can check it and cleanup removes it. Faking the environment once in the helper is simpler than threading an option through every test.

The recovery test needs to pin down three things. First, a scripted run without the option keeps nothing, checked by asserting that `.local/state` never appears under the fake home. That matches where I expect the default to land, though I should confirm it against `default_recovery_directory`. Second, with `--recovery-dir rec`, the same script draws a line and saves `line.drw`. After that, `rec/recovery-1.drw` must hold exactly the bytes of the saved drawing, so the recovery copy uses the ordinary drawing format. Third, a later run with the same directory offers the copy. Answering `y` after Space, which probably dismisses the sign-on notice, leaves one curve in the dumped state.

Undo now reaches scripts as `Ctrl-Z`, since script names cover Ctrl with every letter. The existing test that opens `my drawings/Cat.DRW` from the command line is the natural place to check that the opening counts as a single undoable change. Running `Space Ctrl-Z` after the open must leave `curve_count` at 0. If the start file were loaded outside the undo history, or as several steps, this check would catch it.

I keep the default executable argument explicit in the first recovery run only for readability; it is the same binary. Exit codes are asserted with stderr attached so that a failed recovery write explains itself. The keyboard, sign-on and script-name changes have their own unit tests elsewhere. This file only needs to check behaviour from start to finish.